Multi-part bodies in the Python module accept suspect input without a word. A cavity (a part of negative density) that reaches outside the parts of positive density is evaluated as negative mass in empty space. Two positive parts that overlap quietly add their densities, which is seldom meant. The field at points also takes NaN or infinite coordinates and returns nonsense.

The module should behave like the command line here. A misplaced cavity should be refused with the usual check error and its "check=False evaluates anyway" hint. Overlaps should be reported as a Python warning, once per model. Points that are not finite should be refused, naming the offending row.

Today the field method copies the caller's flat array into three columns and hands them straight to the engine with the GIL released. Nothing looks at the values. The command-line reader is moving to "three finite numbers x y z" with finiteness enforced, so the binding should refuse the same input. I check each row as I split it out, before the GIL is released. Refuse then throws while the interpreter is still ours. The message names the row only when the call was not for a single point, since "row 0" means nothing to someone who passed one point. It prints the coordinates with ShortestDigits, so a NaN or inf shows up as typed.

The placement work itself belongs to the science layer. RequireFit will refuse a cavity outside its hosts with a new failure kind, kMisplaced. Body::Placed() will carry the overlap lines. The binding's Raise maps failure kinds to Python exceptions. kMisplaced is the same sort of refusal as kUnfit, one that check=False walks past, so it joins that case and gets the same hint. The coordinates in those messages want a unit. Body therefore has to pass its unit_ to the science body once the parts are added, before any mascons are read.

Overlaps are not an error, only a doubt, so they become UserWarning through PyErr_WarnEx. I could emit them at construction, but then a body built with check=False would still pay for the placement and still warn. Construction also does not know which evaluation the user will ask for. Emitting after each evaluation that actually ran with checking keeps the warning tied to a check that happened. A warned_ flag stops repeats on every call. Skipping bodies with fewer than two parts avoids computing a placement that cannot hold an overlap.

PyErr_WarnEx needs the GIL, so every call has to come after the released block. Field, surface and grid already end their released scope before looking at `finished`, so the call fits after the error check. Harmonics currently returns from inside the released scope. I restructure it to build the result into a std::optional, which is probably needed because Harmonics may not be default-constructible, then warn with the GIL held and move the result out. There I pass true. The command line's harmonics path offers no --no-check hint, which suggests harmonics always checks the body. That needs a quick confirmation.

One edge case is warnings configured as errors. PyErr_WarnEx then returns negative with an exception set, and I must throw error_already_set rather than drop it. If that happens partway through the lines, warned_ is already set, so later calls will not retry. That seems right for a once-only notice. Another is that Placed() is documented as found by RequireFit with every part fit. Calling it only when `checked` is true keeps me inside that contract.

Tests should pin down several things. A NaN or inf row is refused with its index, and a single point is refused without one. A cavity poking out of its host raises the check error ending in the check=False hint, and evaluates when check=False. Two overlapping positive parts produce a UserWarning on the first checked evaluation and not on the second. Touching parts, check=False, and single-part bodies give no warning. With warnings turned into errors, the exception reaches the caller.